The main window still looks like a plain Qt window, even when a skin is loaded. It should sit inside the skin's own frame, with the skin's caption, borders, caption buttons and window shape. The shared test skin fixture must support tests that check that frame and its mask.

Today the test fixture BuiltinSkin default-constructs its TskCompressedStoredSkin and TskSkinData with no owner. It writes the built-in skin block into the compressed stream and throws a runtime_error if the data stays empty. The form is now built from a client widget wrapped by a TskSkinForm, which takes the skin data. So the skin components need to know the widget they belong to, and their constructors probably take an owner now. I still need to check that in the skin headers. I'll give the fixture a QWidget* owner and pass it to both objects, so a test can tie the built-in skin to the form or widget it drives. That is simpler than having the fixture make a hidden widget of its own. Every existing caller of BuiltinSkin has to be updated, and I need to check whether any of them should pass a null owner.

The frame tests will compare the window against the skin's mask picture. So I'm adding a small free function, MaskBlack. It treats a pixel as black when its RGB bits are all zero and ignores alpha, because mask pictures may or may not carry an alpha channel. Tests should pin down that a skinned form's client area sits at the skin's client rectangle. They should also check that the window is frameless and that its mask matches the frame's window region.